The stream grabber's MaxBufferSize is set once from the camera's payload size and then stays fixed. If a direct user of the stream grabber shrinks or enlarges the region with Width and Height, MaxBufferSize keeps the old figure. Buffers sized from it are then too large, or are rejected when the region grows. MaxBufferSize should track PayloadSize as the region changes, until the user sets it. A value the user sets should hold until the grabber is closed, after which it follows the payload again.

Today the grabber's port defines MaxBufferSize as a plain register, seeded in the StreamGrabberImpl constructor with m_camera->payloadSize(). NimboDeviceImpl also has a fallback: it writes the payload into the register after building the node map when the value is still zero, because a real camera only reports its payload through its node map. Either way the number is taken once, so later changes to the region never reach it.

I'll stop storing the payload at all. Core gets a field for the value the user set, where zero means "follow". The read hook answers MaxBufferSize from that field if it is positive, or else from camera->payloadSize(). The payload read happens outside the core mutex, since a real camera's payload comes through its node map and I don't want to hold the grabber lock across that. The write hook takes positive values only while no grab is prepared. Close clears the field, so the next user gets the payload again. PrepareGrab uses the same helper, so registration checks the live value. The device constructor's fallback then has no purpose and goes away. In the description, MaxBufferSize must be marked volatile like the statistics; otherwise GenApi caches the first read and the region changes would never show through the node.

The test should cover both kinds of camera, "1001" and "1003". It should check that MaxBufferSize equals PayloadSize at a small region and at the maximum region, and that a full-payload buffer registers. After setting 4096, the value should hold and the full buffer should be rejected with OutOfRangeException. After Close, the value should match the full payload again.